Encoding the inpatient list costs more per row than it should. Every row re-encodes the same branch text and the same service date. Every row also allocates a fresh key just to notice when the patient or admission changes, and copies the restriction bytes for the empty patient rows. On large lists this repeated work adds up. I want the per-row cost of building the packet lowered. The bytes sent to clients must stay exactly the same, because the client parses this packet and any visible change would break it.

Right now `ListWriter` keeps the filter's branch as a `QString` and the date as a `QDate`. `stayTail` calls `stream_.text(branch_)` and `stream_.dateTime(day_, QTime(0, 0))` for every row, so the same two values get encoded again and again. The fixed values in `emptyPatientRow` and `recordRow` go through `text(QString())` or `utf8("N")`/`utf8("S")`/`utf8("0")`, which also encode per row. In `encodeInpatientList`, each row builds a `QByteArray` stay key by copying the patient bytes, appending `'|'` and the admission bytes, then compares it with the previous key and moves it in. The restriction is copied through `copyOf` before `emptyPatientRow` writes it with `utf8`.

None of these values changes within one list. The plan is to encode the branch and day cells once in the constructor and write those stored bytes with `stream_.cell`. That needs `PacketStream` to expose static encoders returning a finished cell, `textCell` and `dateTimeCell`, and a `cell` method that writes bytes that are already encoded. I need to check the stream class and add these if they are missing. The fixed cells can then be literals in their encoded form: `"\"\""` for the empty text, and `"\"N\""`, `"\"S\""`, `"\"0\""` and `"\"1\""` for the flags. I must confirm that this quoted form is exactly what `text`/`utf8` produce for those strings. Otherwise the output shifts without anyone noticing.

For the restriction, I'll stop passing raw bytes. `emptyPatientRow` will take a `bool restricted`, computed once per row as `cursor.utf8(qRESTRICTION) == "1"`, and a small `flag` helper will pick the cell. The non-patient branch of `recordRow` will use `flag(false)` in place of `utf8("0")`. This is where output could really change: if the query can ever return something other than "0" or "1" in that column, such as NULL or another value, it now becomes "0". I need to look at `listQuery` to make sure the column is always one of those two values. If it isn't, I should keep writing it as text.

For stay detection I'll use a tiny `StayChange` class. It keeps the previous patient and admission and compares the incoming views directly. Only when something differs does it assign the new values. That way there is no allocation on rows within the same stay. I'm storing them in `std::string` because `assign` reuses the existing capacity, so even at a boundary there is usually no new allocation. Comparing the two fields separately also removes the theoretical ambiguity of the `'|'`-joined key when a value contains `'|'`. The first row still counts as a change, because the stored strings start empty and are compared with the actual values. A row with empty patient and admission would compare equal to that initial state, but the result is the same: `stayHasPatientRow` starts false anyway. `copyOf` then has no callers and can go, and `<string>` needs to be included.

Behaviour that must hold: the order of cells in both row kinds, the inserted empty patient row when only a companion has a record, and `stayHasPatientRow` resetting exactly at stay boundaries. None of that logic changes apart from how the values are written.

A test should take a fixture with several stays and encode it. The fixture needs patients without records, stays where only the companion has a record, companions with `IDACOMPANH` both "S" and not, and both restriction values. The test should check the packet byte for byte against the expected output, especially the CDFILIAL and DTSERVINTE cells and the IDRESTSERIN flag. Adjacent stays that share a patient but differ in admission should also confirm that the boundary is detected.